The panel's QML needs to reach the newer panel settings, which are per-tile visibility, see-through, lock and zones, through the size preferences object. QML does not yet know the type behind those settings, so it cannot read the lock state or the hidden tiles. Register that type with QML. It should stay uncreatable from QML because the application builds it.

This file registers the panel's C++ types with QML through foreign gadget structs. Examples are OverlaySizeManagerForeign, which is named OverlaySizeManager and marked uncreatable, and PresentationForeign. OverlaySizeManager now exposes a `panel` property of type `tallyfin::ui::PanelPreferences*`. That type is built in the manager's constructor over the same QSettings. Until QML's type system knows PanelPreferences, the property probably resolves poorly in QML: its own properties and signals may not be usable from bindings, and qmllint or the type compiler may complain about the unknown type.

I follow the existing pattern. I include "ui/panel/PanelPreferences.h" and add a PanelPreferencesForeign struct with QML_FOREIGN, QML_NAMED_ELEMENT(PanelPreferences) and QML_UNCREATABLE. The reason for uncreatable is that the object is only meaningful as part of the size preferences. A creatable type would let QML make a second instance, and that instance could drift from the one the manager and the menu use. The desktop module registers ClickThrough through a foreign struct too, though not as uncreatable. A useful test is that QML can bind to the panel's lock and tile state through the manager's `panel` property, and that QML cannot instantiate the type.